Loading a bank or firmware file makes memory grow far faster than the file does. Today every message, even a one-byte stray F7, takes a full 2048-byte node. A file that is one real message followed by tens of thousands of F7 bytes therefore takes tens of megabytes, though the file itself is tiny. Memory should stay in proportion to the file. The send must still go out exactly as before, stopping at the first empty message.

Right now each SyxMessageNode carries a fixed data array of kSyxNodeDataSize bytes. When addByte sees kSysExEnd, it appends a fresh zeroed node and counts it. So a lone F7 closes a message of length one, yet that message keeps all 2048 bytes. The fix I'm choosing is to give the node a data pointer and a size. Only the tail, the node being filled, keeps 2048 bytes of room. When an F7 closes a message, I allocate a node of exactly SyxTailLength bytes, copy the message into it, clear the used room of the tail, and splice the new node in before the tail. To splice it in, I keep a pointer to the link that points at the tail. That link is SyxListHead at first, and later the next field of the last closed node. One allocation holds both the node header and its bytes.

A simpler idea would be to shrink the tail's array in place. But the tail has to keep 2048 bytes of room for whatever comes next, so splitting the message off is cleaner. messageLength must scan up to node.size instead of the constant. FreeSyxMessageList must use the matching delete and reset the link pointer.

The test loads one message followed by 20000 F7s, for both a bank and firmware. It pins down four things. The node count is 1 + kRun + 1. The total held size is the file size plus kSyxNodeDataSize. The head holds the message and the tail holds 2048 bytes. Sending delivers only the message, and the progress maximum is kRun + 3.